Reading everything from a descriptor has no size cap. A pipe or other stream of unknown length is read until it ends, however large it grows. Callers need a way to set a maximum. Input longer than that should fail cleanly with EFBIG, and memory use should stay bounded by the limit.

Today read_all reserves from fstat when the descriptor is a regular file. It then loops, doubling capacity (or adding at least a 64 KiB chunk), resizing to the full capacity and reading into the free tail. Nothing stops it growing. For a pipe, the only way to learn the length is to keep reading, so a huge stream is pulled entirely into memory. I'll add a limit parameter defaulting to SIZE_MAX so existing callers are unchanged. The buffer is capped at limit + 1 bytes. Getting that extra byte is how an input of exactly limit bytes is told apart from a longer one. Once the used size reaches that cap, the function returns EFBIG. Apart from the fstat reservation for a regular file, which is not capped, it never allocates past limit + 1. SIZE_MAX must not have one added, since that would wrap.

The edge cases the tests should cover over a pipe are these. A limit of zero with empty input succeeds. Exactly limit bytes succeeds and one more fails, for both small sizes and sizes larger than one 64 KiB chunk. An input well over the limit also fails. Because the reader may stop early, the writer thread has to ignore SIGPIPE. The header comment and the declaration need updating too. Callers that want a cap probably still need checking.